The test for a dangling link in the tariff file's place checks that both the read and the save name the link's missing target. The read's reporting is better pinned down where the editor starts, so this test should keep only the save's check.

Today `ADanglingLinkLeadsToTheFileToMake` first shows that reading through a link into an existing folder creates the empty target file. It then points `nikam.ini` at a target inside a missing `chybi` folder and expects `readTariffFile` to throw `tariffs::OpenError` with `ENOENT` and `linkTarget()` equal to `chybi/ceny.ini`. Finally it expects `saveFile` to fail the same way. What the user sees when the read fails is the editor's start reporting it. That start path probably has, or needs, its own test that checks the target is named there. Keeping the read check here as well ties this low-level test to something the start already covers.

I drop the read try/catch and leave the successful-creation half and the save half as they are. I reword the comment so it says the save names the target and points to the editor's start for the read. I still need to check that a start-up test really asserts the link target for this case. If none does, I add one there, so that nothing stops being covered.